The test support for the file-system seam only builds on POSIX. It keys the in-memory attributes by inode and uses POSIX headers, so the tests cannot run on Windows. The hidden-attribute tests should build and pass on Windows as well as on POSIX.

Today SeamControl keeps a map from ino_t to a 32-bit attribute word, and the header pulls in sys/types.h only for that type. The hooks take an int descriptor and fstat it to find the inode. Windows has no ino_t and no descriptor there; files are HANDLEs. The inode alone is also a weak key: two files on different devices can share an inode number. I could key by path, but commit renames a new file over the old one, and the attribute has to follow the file itself, not its name.

So I am keying the map by a pair of 64-bit numbers. On POSIX the pair is device and inode. On Windows it is the volume serial number and the file index, and both stay with a file that is renamed. With that, the header needs utility instead of sys/types.h. The source file has to compute the key on both platforms, from a handle and from a path. The hooks then take the Handle type. A test should check that a hidden attribute set before commit is still there on the renamed file.